Harvested media links are printed as bare entries, with no way to see each item's pixel dimensions, byte size or content type. Output should be able to carry these measurements when measuring is on, so users can filter or judge media without downloading it first.

Right now EntryJsonLines::encode takes only a ListEntry and writes url, the context fields and an optional thumbnail as one compact JSON line. Nothing carries per-entry measurements, so a measured run has no way to surface width, height, size or type in JSON Lines output. The CSV side in EntryWriter is getting a parallel extension, and EntryWriter::encode will pass an optional EntryMeasure pointer down, so I need encode to take that pointer too.

A null pointer means "not measured", and then the object must stay exactly as it is today, with no new keys. When a measure is present, I always insert all four keys so every line has the same shape. Negative numbers mean unknown and become JSON null, and an empty type also becomes null. That matches the CSV writer, which leaves those cells empty. Tests should pin down three cases: the unmeasured line is unchanged, known values come out as numbers, and unknown values come out as nulls rather than missing keys.